The shared helpers that build RTCM frames for tests are in a namespace called `rtcm_test`, but they are used well beyond RTCM unit tests. Fuzz-corpus seed generation, benchmarks, and mixed NMEA/UBX stream builders all depend on them. The name suggests they belong to one test suite and invites duplication elsewhere. They should live under a neutral `fixtures` namespace. Every caller, including the chunk-summary tests, should reach `BitWriter`, `FrameOf`, `FrameOfLength`, `Concat`, `AsString`, `WrapFrame` and `ReadRecording` there, with no change in the bytes they produce.

Right now the chunk-summary test file pulls `AsString` and `BitWriter` from `rtcm_test` through using-declarations. It also calls `rtcm_test::FrameOf` and `rtcm_test::Concat` by their full names. `Msm4Gps`, `Head1001` and `Station1005` each build their frame that way. So does the concatenated stream in the epoch, cutting and last-byte tests. Other code that builds frames uses the same helpers: the fuzz seed writer, the MSM7 benchmark frame, the mixed receiver-port stream, the MSM observation tests and a synthetic-stream test. The helpers are general test fixtures that happen to be named after one suite.

This is a rename of the namespace, not a change in behaviour. The helper header probably declares `namespace rtcm_test`, and that needs to become `fixtures`. Each call site then has to follow in the same step, or the build breaks. I could keep a `namespace rtcm_test = fixtures;` alias so callers move over gradually. But that leaves two names for one thing and brings back the confusion I'm trying to remove. The call sites are few and mechanical, so I'll change them all together.

In this file the using-declarations move to `fixtures::AsString` and `fixtures::BitWriter`. The qualified calls to `FrameOf` and `Concat` become `fixtures::`. The fuzz seed file switches its `BitWriter`, `FrameOf` and `FrameOfLength` using-declarations and its `ReadRecording`, `AsString` and `Concat` calls. The benchmark frame builder and the mixed-stream builder change in the same way. The observation tests' `FrameOfLength`, `FrameOf`, `Concat` and `AsString` calls change too. So do the synthetic-stream test's `FrameOfLength` and `WrapFrame`. Some files use a bare `BitWriter` through a using-declaration. Those declarations must change, or the name lookup fails.

The edge cases are about name lookup. Nothing in the code I have in mind defines another `fixtures` namespace that the new one could clash with, but I still need to check the whole project. Unqualified uses inside `rtcm` test namespaces have to keep resolving only through the updated using-declarations. I should also search for any leftover `rtcm_test` mention in build files, fuzz targets or comments. One alignment detail: in the seed file, the continuation line under the shorter `fixtures::AsString(fixtures::Concat(` call keeps its old indentation, so the formatter may want to reflow it.

No new test is needed, because the existing ones already pin down the behaviour. The chunk-summary tests check the "Station id: 1234" line, the line count for two messages in one epoch, that the text is the same however the stream is cut, and that `last` ends as 0 after a trailing zero byte. Those expectations stay the same, and they pass only if the renamed helpers still produce identical frames. The fuzz seeds and benchmarks only need to compile and yield the same bytes.